Animated GIFs are converted from their first frame only, and there is no way to keep their animation. Users want an option in the conversion settings beside the list to turn an animated GIF into a looping sprite that plays all its frames. The new control must be reachable by keyboard in the window's designed tab order.

The options panel holds "compress", the quality slider and the encoding box. Its TabChain hands exactly those three to the main window, which probably uses them to build the focus chain from the list through to convertButton. I am adding an "Animate GIFs" checkbox, animateBox, under the encoding box. It feeds Encoding.Animate in Options() and emits OptionsChanged when toggled, like the other controls. I put it in TabChain after encodingBox rather than setting its tab order separately. That way the main window's existing ordering logic picks it up, and tabbing reaches it just before convertButton.

The main window test walks the focus chain from the list, skipping widgets that have NoFocus or no object name. It must now take eight steps instead of seven and expect "animateBox" between "encodingBox" and "convertButton". That pins the checkbox's tab position and also confirms it carries its object name. The survey and preview changes for frames are separate, and this test does not cover them.